Two kinds of block go wrong at the edges of their parameters. PT1, PT2 and PT1T2 with a gain of zero form their start state by dividing by K. In floating point that gives 0/0, and every later output is NaN. In fixed point the output is not reliably 0 either. With K = 0 these blocks should give y0 at the start and 0 after it, the same in every number format.

The dead-time block has two problems. A delay above about a million steps silently becomes no delay at all. If the ring buffer cannot be allocated, the input passes straight through. Long delays should work up to one shared bound, and a missing buffer should be reported.

The lag inits rebuild their canonical state from the start output. PT1_init sets x[0] to y0·T/K. PT2_init sets both states to y0 and yp0 divided by K and by Omega twice. PT1T2_init sets them to y0 and yp0 over K times T1·T2. With K = 0 each of these is a division by zero: 0/0 when y0 is 0, and ±inf otherwise. The states then poison every later step with NaN.

The fixed-point forms keep the output itself as the state. So with K = 0, PT1 starts from y0 and decays toward 0, where the floating form should already be 0. The outputs of the two forms would not match. The sensible meaning of a zero gain is an output that is identically 0 after t = 0, so I start from zero states in both forms. The init still returns y0, so the first sample stays y0.

In this file I guard each state with K != 0: the floating PT1, PT2 and PT1T2 states, and the fixed PT1 z[0] and PT2 z[0]/z[1]. The PT2 z[1] keeps its existing Omega > 0 condition as well. The fixed PT1T2 init lives elsewhere and needs the same early return once its factors are set.

DeadTime_init in floating point computes ratio = Tt/h. It takes rint(ratio) only when the ratio lies in [0, 1e6], and otherwise sets length 0, which means no delay at all. That is the wrong failure mode. A too-long delay should saturate, not vanish.

Meanwhile KX_VarSteps clamps at 1e7 in floating point. Its fixed-point branch clamps at 1e7 after KX_DelaySteps, which itself caps at 2e9. So there are three different bounds. I introduce one constant, KX_MAX_DELAY_STEPS, at 10000000 beside KX_DelaySteps. KX_DelaySteps clamps to it. The floating dead time clamps the ratio to it before rounding. KX_VarSteps uses it in floating point, and in fixed point it relies on KX_DelaySteps alone. A negative or NaN ratio still fails `ratio >= 0` and gives length 0, as before.

When malloc fails, the code today zeroes length, which again means passing the input through undelayed. That is silent and wrong. I leave length as it is and print a message to stderr with the step count. I skip filling the ring. DeadTime_fct returns K·y0 when the buffer is null, which is what the ring would have given until the input reached its end. The init already returns y0 for a positive length, so it needs no change. stdio.h has to be included in that block.

Tests should pin down the following. First, PT1, PT2 and PT1T2 with K = 0 and y0 of 0 and of 0.5, with a nonzero yp0 where the block has one. They must give y0 at t = 0 and 0 afterwards, identical across formats. Second, a long dead time, for example Tt = 200 at h = 1e-4, which is 2e6 steps: beyond the old 1e6 cutoff but within the new bound. Over a short run the output must stay K·y0 whatever the input ramp does. Fixed formats whose range cannot hold 1/h should skip that case.